A new doc-page stroke needs the same picture rectangle and record sub-op logic that the bitmap stroke keeps privately. Share those helpers across picture-based strokes. Keep the picture's far edges from overflowing int when a large position is added to a large size.

Right now CStrokeBitmap builds its rectangle as CRect(m_nX, m_nY, m_nX + m_nWidth, m_nY + m_nHeight), so a large offset plus a large size can overflow int. It also keeps RecordSubOp in an anonymous namespace, mapping WB_MSG_OBJECT_CHANGE to 1, WB_MSG_OBJECT_DELETE to 2, and everything else to 0. CStrokeDocPage needs both for UpdateTracker and GetObjectRecord. Copying them would let the two drift apart, so I'm moving them into CWbPicture as a protected PictureRect and a protected static RecordSubOp. The header gets WbRecords.h so the message constants are visible there. The bitmap's copies then go away.

PictureRect adds in long long and clamps the far edges to the int range. ImageElement and DrawStretched also compute width and height from the edges in long long, so a normalized rect can't overflow there either. Tests should pin down the sub-op values for types 8, 9 and anything else. They should also check that m_nX near INT_MAX with a positive width gives a right edge of INT_MAX.